File and folder choices in the program open real Qt dialogs. Any test that reaches an open, save or folder choice would block waiting on a dialog. The wanted outcome is that tests can script these choices, cancel them and check what was asked. The running program should keep showing real dialogs.

Message boxes and text input already go through an installable Prompter. The program installs a WidgetPrompter, tests install a ScriptedPrompter, and a default answers when nothing is installed. File and folder choices have no such seam, so any code path that asks for a path is untestable without a dialog. I want the same shape for these choices rather than something new like injecting callbacks per call site. So I add a header-level FileChooser with openFile, saveFile and chooseFolder. It comes with fileChooser() and setFileChooser(), which returns the previous chooser, just like the prompter. An empty string means cancel. With nothing installed every choice is cancelled, so nothing hangs.

saveFile takes a defaultSuffix. The widget version and the scripted version both append it when the chosen path has no suffix, so tests see the same paths users get. main has to install a WidgetFileChooser next to the prompter. The call sites that open Qt file dialogs directly probably still need a look so they go through fileChooser(). Tests should pin down three things: scripted answers are used in order, unscripted choices come back empty, and the kind, caption and filter are recorded.